The tune session mishandles frame numbers at the edges and grows badly with long sequences. A very large JSON number for a control value or a frame can wrap into a different, in-range number instead of being refused. A frame that fails to load leaves the session with no frame at all, where it should keep showing the one it had. The page state lists every frame, which is far too much for a long sequence. Frame numbers in query strings need strict whole-number parsing. Bad input should get a clear 400 that names what was sent, kept short.

Today `WholeNumber` and `CheckFrame` both read the JSON value with `get<long long>()` and only then check its range. nlohmann keeps a large positive number as unsigned, so a value above the long long range converts to a negative long long. The largest unsigned 64-bit value, for instance, becomes -1. That passes the ±1000000000 check in `WholeNumber`, and in `CheckFrame` it could match a real frame. The fix is to branch on `is_number_unsigned()`. For unsigned values I compare `get<unsigned long long>()` against the limit. For signed values I keep the existing bounds. In `CheckFrame` the limits are the int range, `INT32_MIN` to `INT32_MAX`, and I narrow to int only after the check passes.

When a frame is out of range, the message should name it as the client sent it. So I build it from `value.dump()` and pass that through a new `Shortened` helper. It keeps at most 24 characters and ends longer text with "...", so a huge number cannot flood the message. The same helper serves a new `ParseFrameText`, which I expose in the header for frame numbers that arrive as query text. It accepts an optional leading '-' followed by decimal digits, and nothing else: no '+', no spaces, no empty string, no lone '-'. It then calls `strtoll` with errno cleared, and refuses ERANGE or anything outside the int range. This check-then-convert approach avoids `std::stoi`, which would accept leading whitespace and trailing junk. The route that reads the query parameter probably needs switching over to it; I still need to look at that.

`LoadFrame` currently calls `frame_.reset()` before `ReadImageFile`. If the read throws, the session is left without a frame. `State()` dereferences `frame_` through `frame_->source.image` and `frame_->number`, so the next state request after a failed load would break. I drop the early reset and let the new frame be read whole into `loaded` first. Only then should it replace the current frame. I need to confirm that the rest of the function assigns `frame_` only after everything that can throw. The cost is briefly holding two frames in memory during a switch, which I accept.

For `State()`, the full `frames_` vector can hold thousands of entries. I replace it with a `FramesJson` object holding "count", "first", "last" and "runs". The runs are [first, last] pairs of consecutive frames, taken in the order given rather than sorted, since the order is the sequence's own. The adjacency test compares the next frame against the previous one plus one in long long, so a run ending at `INT32_MAX` cannot overflow. The function calls `front()` and `back()`, so it assumes `frames_` is never empty. I should make sure the constructor guarantees that. The header comment on `State()` should describe the new shape, and the page's script has to read runs instead of a flat array. That is probably in the web assets and still needs doing.

The server's JSON output is a separate concern. Error messages now echo text the client sent, and file names need not be UTF-8, so dumping with replacement instead of throwing belongs there.

Tests should cover several cases. A huge unsigned value and values one past each int bound must give 400 "out of range" and never select a frame; `INT32_MAX` itself must pass the range check. `ParseFrameText` should be tried with "", "-", "+5", " 5", a value past int, and a long string, checking that the message is shortened to 24 characters. `FramesJson` runs should be checked on a gap, a reversed order and a single frame. A failed frame load must leave `State()` reporting the previous frame.